The exact reference for left shifts in the shift tests is more involved than it needs to be. It builds a width mask by hand to cut the shifted bits back to the type's width. I want it reduced to one plain expression that gives exactly the same results, so readers can check the reference at a glance. The wider test suite is being tidied the same way.

Today ref_lshift first works out the bit width w. It returns 0 when the count reaches w. Otherwise it widens the value through its unsigned counterpart to std::uint64_t, shifts, ANDs with a mask (all ones for 64 bits, otherwise (1 << w) - 1) and casts back to T. The mask does no work. The final conversion to T already reduces modulo 2^width, and since C++20 that is defined for signed targets as well. So I can keep only the count guard and the widened shift.

The cases to keep intact are these. A count at or above the width must still give 0. This also keeps the 64-bit case away from an undefined shift of 64 or more. For any count below the width, which is at most 64, the uint64 shift is defined. Negative counts are not handled before or after, so the shift rows' counts probably stay non-negative. The existing shift rows should pass unchanged. A useful check is counts of width minus one, width, and beyond, for both signed and unsigned types.